A track's high score table is saved under a file name built from the track's table name. When that name is longer than a file system allows in one file name, every save of the table, and of its ghost file next to it, fails, so the player's scores on that track are lost. Names this long should still be saved: shorten them so the table and ghost files can be written, keep the start of the name recognisable, give the same name every time, and keep two tracks apart even when their long names differ only near the end. Names the editor can produce should stay exactly as they are.

highScorePathFor takes the map's highscoreName and, when it is a plain name, places it in the player's maps folder, and ghostPathFor adds ".shadow" to that path. A name runs into trouble only because of its length: a name of thousands of bytes, or one only a little past the file system's limit for a single name, is passed through unchanged, and the open fails. Cutting to a byte count is not enough on its own, because two tracks whose names share the first stretch would then share one table and overwrite each other's scores. So I cut the name and add a mark worked out from the whole name. That keeps the result stable across calls and different for names that differ only after the cut. I prefer this to treating long names the way unusable ones are treated, because the start of the name stays readable in the folder.

Several edge cases set the cut. It must leave room for the ".sde" ending and for the ghost's ".shadow", since the ghost name is longer than the table's. It must never fall inside a multi-byte letter, or the file name stops being valid text and the result would no longer pass XMLParser::isSafeMapName. It must also leave alone a name the editor allows, such as 40 letters of three bytes each, so that existing tables are still found under their old names.

The test should use a real temporary folder with a maps directory. It should try a 10 KB name and the same name with one more letter, a name of 300 bytes, and a name of 100 three-byte letters with and without one more letter. For each it should check that the path is the same on every call, that no two tracks share a path, that the first 30 bytes of the name are kept, that the name before the four-byte ending is still a safe map name, and that saving both the table and its ghost succeeds. Next to the existing plain-name cases, the test should check that the editor's longest name maps to itself.